Tempo edits on the player screen are easy to lose. Pressing Songs leaves at once, even when tempi were changed and never saved. A successful Save also gives no sign that it worked; only a failure is reported. The screen should know whether tempo edits are waiting to be saved, so that leaving can ask about them first. Whatever path does the saving should keep that knowledge accurate, including when a save fails. When the Save button succeeds, the user should see a short "Tempi saved" confirmation.

Right now addTempo, subtractTempo and tempoValue change m_tempi against m_sheet, and nothing records that the list differs from what was stored. saveChanges hides the step buttons and writes the shadow array in the background through SavedBeatList::saveInBackground. On failure it logs and shows an alert. Its callback then calls m_saveCompletion, while saveChanges rearranges the controls as soon as the write has started. Success is silent, and backtoModeSelection stops the clock and dismisses. I want a flag, m_tempiEdited, that the back action can consult before leaving. The header is getting a query for it and a prompt path for unsaved tempi.

Setting the flag needs care. step returns whether anything changed, so I mark an edit only when it returns true, both in the weak-self closure of addTempo and in subtractTempo. stepAll gives no such answer, so in tempoValue I mark an edit only when beatCount() is above zero. With an empty list there is nothing to change. That is a coarse test, and it may mark an edit even when the factor leaves values alone, but it never misses one.

The save body moves into saveTempi, which takes a done callback. That way the leaving prompt can save and then go on, and the Save button keeps its own follow-up. The obvious alternative is to clear the flag inside the completion when saved is true. But the write runs in the background, and edits made while it is in flight are not in the snapshot of shadowArray. Clearing on success would hide those edits. So I clear the flag before starting the write and set it back to true only on failure. A later edit sets it again on its own. m_saveCompletion still runs first and done runs after it, which matches the ordering the comment promises. saveChanges passes a done that shows Toast with "Tempi saved". It does this only when the save succeeded, the controller is still alive and its view is loaded, because the callback may arrive after the screen has gone.

Tests should pin down the following. A step that returns false leaves the flag clear, and stepAll on an empty list does too. A successful save clears the flag. A failed save restores it and still shows the alert. An edit during an in-flight save stays marked after success. m_saveCompletion is called before done, and the toast appears only on success. The back-button prompt itself lives elsewhere and still needs checking against this flag.